The Squid helper reads its filter settings through a registry fixed to the process default environment, so it cannot be given another environment. Tests therefore cannot point it at a registry of their choosing. The helper should load settings through the environment it is handed.

There are two overloads of tarnwick::LoadFilter. The real one takes a settings::Store. The other builds a settings::RegistryStore over platform::Env::Default()->registry() and forwards to the first. Its header comment calls it a stopgap for the Squid helper "until it is handed an environment of its own". FilterHelper::Start and Reload both call that convenience form, so the helper is tied to the process default. I'll delete the overload, its declaration and the env.h include. I'll give HelperOptions an env, which main sets to platform::Env::Default(). Start and Reload then build a RegistryStore over options_.env->registry() themselves and call the Store form.

Keeping the overload with an added Env parameter would just duplicate that one line, so I drop it. The test RegistryEnv wrapper probably moves to its own header so helper tests can hand the helper an env bound to their registry file. Any other caller of the removed overload still needs a look. Tests should show that Start and Reload read from the registry of the given env, not the default one.